The bot's !help reply now probably splits its command list over several chat lines, with a comma at the end of each broken line. The help test in the custom-words suite should still confirm that the bot's words and then the own words appear in order, whatever the line breaks.

Right now helpListsOwnWordsAfterTheBots flattens everything sent by turning each "\r\n" into ", " and then looks for the run "seen, answeradd, answerdel, trigadd, trigdel, timers, rules, site, ". If a wrapped help line ends with "timers," the flattening gives "timers,, ", and the contains check fails even though the list is correct. The test should stay about order and content, not about where the bot breaks its lines. So I first collapse ",\r\n" into ", ", and only then turn any remaining bare "\r\n" into ", ". The order of the two replacements matters, because lines without a trailing comma still have to join cleanly.

I'd rather normalise than hard-code the exact wrapped lines, because the break points depend on line length and would make the test brittle. The checks that "secret" and "reload" are absent stay as they are. The help check in the scripts log test flattens output the same way, so it needs the same two-step normalisation.